The side picked in the start dialog (or with --side) lives only in the main window. The game itself never learns it. The player's own orders go to the lowest side whose computer box is unticked, which can be a different side from the one chosen. The choice is also missing from recordings and saved games. The chosen side should be the player's, replay the same way, and survive a save and load.

Today TForm1 keeps the chosen side in its own member, playerSide_. StartAs sets it to -1 when all three computer boxes are ticked and to choice.side otherwise. HintText reads it, and GameReplaced resets it. The session never sees this value, so PlayerSide falls back to the first unticked box. With boxes {false, true, false} and side 2 chosen, the player's orders would go to side 0. The fix I want is to pass the choice through the driver as a recorded input, the same way StartAs already passes computer players and levels. The driver gets a ChooseSide, and the session stores the value in player.side.

StartAs only calls ChooseSide when the side differs from what the session holds, so a designed start records exactly as before. HintText then reads session().player.side, the pause decision reads the side StartAs computes, and the form member goes away. That includes the reset in GameReplaced, because a new game keeps the chosen side. PlayerSide should prefer a valid player.side and otherwise fall back to the old rule. A test should check that the chosen side wins over a lower unticked box, that the choice replays from a recording, and that a saved game brings it back, while an old save loads as -1.